Importing hand histories into the store gets slower as the store grows. Each new game costs several look-ups to check whether the store already holds it, even though the card room numbers games upwards and new files almost always hold only games above anything stored. Loading a given set of games back out also seems to scan whole tables. I want import and loading to stay fast on a large store. Results must not change: games already held are still completed, never duplicated. Imports run by another process since this connection last imported must still be respected.

Today `mergeFile` runs one look-up per row it takes in. For hole cards that is `hasRef`, keyed on game number and entry. For boards it is `findBoard`. For summaries and game records it is `find`. Only when the look-up comes back empty is the row inserted. The work is correct but grows with the file. Each probe hits an index on a table that keeps getting bigger, and nearly all of them find nothing, because a fresh file's games are numbered above everything already stored. In `loadGames` the queries name the big table first and join `temp.wanted` second. The ORDER BY on the big table's id probably tempts the planner to walk the whole table and probe `wanted`, when it should walk the few wanted numbers and use the game-number indexes.

For the merge I plan to read the highest stored game number of each of the four tables once, in a new `beginMerge`. A game numbered strictly above that cannot be held, so its look-up can be skipped. Every insert raises the mark, so the marks never fall below what is actually stored. A game at or below the mark still gets the old look-up, which keeps correctness for files read out of order and for a game cut short that must be completed. I considered keeping every stored game number in memory, but that costs memory in proportion to the store. INSERT OR IGNORE would not help either, because completing a short game needs the stored row back. The highest-number test is cheap and only ever errs toward doing a look-up.

There are several edge cases. An empty table makes MAX return NULL, so I need a Statement `isNull` and a `Highest` that reports "above" for everything while it holds nothing. The comparison must be strict, so a game equal to the mark is still looked up. If the same game appears twice in one file, the mark raised by the first insert forces a look-up on the second, so nothing is duplicated. The hole-ref mark is per game number rather than per entry, which is conservative and therefore fine. If a file's transaction rolls back, the marks may stay higher than what is stored. That only costs look-ups, never correctness.

Another process may import between runs, which would leave the marks too low. The importer therefore has to call `beginMerge` at the start of every run, not only the first time. `mergeFile` also calls it lazily if nobody has, so other callers stay correct. I need to declare `Highest`, the four marks and the flag in the header, and add `isNull` to Statement.

For `loadGames` I will put `temp.wanted` first and use CROSS JOIN. SQLite keeps a CROSS JOIN's left table as the outer loop, so it walks the wanted numbers and probes `hole_refs_game` and the matching game-number indexes on the other tables. I still need to check that boards, summaries and game_records have such indexes. The ORDER BY then sorts only the selected rows, and the returned order stays the same.

Tests should check four things. Merging the same file twice leaves the row counts unchanged. A file whose games lie below the stored maximum is still deduplicated and completed. Merging into an empty store works. A game repeated within one file yields one row. I also want a test where rows appear in the store after a merge has begun, followed by a fresh `beginMerge`, with no duplicates. Finally, `loadGames` should return the same rows in the same order as before.